Several sources in the sync code no longer match the project's formatting style. Some lines run past the configured column limit: single-line `for` loops in the syncoid set, update and site code, an array initializer in `CSyncSite::CreateSyncoid`, and the `CQueryElement` constructor. Other files also drift from the style, with one-line `case` labels and misaligned macro continuations. The sources should be brought back in line with the formatter so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

The code here works. It just isn't laid out the way the formatter wants. `CSyncoidSet::Add`, `CSyncUpdate::Update` and `CSyncSite::Update` each put a whole `for` loop and its body on one line, and those lines go past the column limit. The `numbers[3]` initializer in `CSyncSite::CreateSyncoid` splits at an odd point. It leaves `counter` alone on a continuation line. The `CQueryElement` constructor keeps its member initializer list on the signature line. The related files have similar problems. `CSchemaRecord::AddRawValue` and `CSyncMetaFactory::CreateNew` pack most `case` labels with their statements onto one line. The `SKARN_FORWARD` macro has its trailing backslashes set one column further out than the formatter places them.

The plain fix is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the lines that bother me, or add wrap points of my own. Either way the result would diverge again the next time someone runs the tool. Letting the formatter decide keeps the result stable, and a second run changes nothing. I also won't restructure anything while I'm here. For example, I won't fold the repeated "add every syncoid from theirs" loop into a helper, or change `fits` in the schema switch. Mixing that into a whitespace-only change would hide real edits.

I have to watch that nothing beyond whitespace and line breaks moves. In `CreateSyncoid` the order of the three elements in `numbers` matters, because the 12-byte key is built by indexing `numbers[i / 4]`. It has to stay `GetLo`, `GetHi`, `counter`, and only the wrap point changes. The `for` loops keep their bodies as single statements, so putting the body on the next line without braces keeps the same meaning. In the macro, only the column of the continuation backslashes shifts. Each one must still be the last character on its line, or the macro breaks. For the switch statements, every `case` must keep its `break` or `return`, so that none of them starts to fall through.

For testing, there is no behaviour to pin down. The existing sync and schema tests should pass unchanged, and the build should produce the same code. The useful check is that the formatter, run over these files in check mode, reports no differences afterwards. The wider set of files touched by the same run probably still needs a look, to confirm that nothing else picked up a non-whitespace edit.